Extracting rows from a file read through its model needs to pull streamed bytes (texture pixels, audio banks) from companion files such as .resS and .resource. Today each streamed range reopens and rereads the whole companion from disk. When one serialized file streams many objects from one or more companions, we want them served one after another without repeated full reads. Out-of-range requests should still be reported clearly.

Right now readStreamedRange resolves the companion path with companionPath, checks that the stored name is non-empty and that the file exists (FileIoError otherwise), reads the whole file, checks the range, and then erases the bytes around it. Each call starts from scratch. For extraction through the model, where many entries point into the same .resS, that means reading the full companion once per object. I want an object bound to the disk and the serialized file's path that keeps the last companion it read and serves ranges from it, switching files when a range names a different companion. An empty cached path forces a fresh read. readStreamedRange stays as a one-shot wrapper around it, so existing callers keep their behaviour and their errors.

I'm pulling the bounds check out into cutStreamedRange over a span with a caller-supplied label, so node bytes and companion bytes share one check. The comparison `size > length - offset` avoids overflow. The test should cover switching between two companions and back, an archive:-prefixed name resolving beside the file, a range running one byte past the end (DamagedFileError), an empty name (FileIoError), an empty range exactly at the end being allowed, and an offset past the end throwing.